Item kinds are checked with bare numbers across the battle code: 0 to 3, 4 to 7, 8, 12, "<= 7". Each place restates which kinds are energy, parts, the capsule or the unlock picture. One tutorial file also keeps private copies of those tests. The item picture lookup should use the named item kinds and a shared definition of energy and parts, so the groupings live in one place and cannot drift apart.

Today the item picture lookup returns the item billboard `m_apBbdItem[kind]` for any kind from 0 to 7, a hand card picture for kind 8, and the view's `UnlockPicture()` for kind 12. The `ItemKind` enum in the item header already names `ITEM_CAPSULE` and `ITEM_PRODUCED`, so the numbers here only repeat it. I am putting constexpr `IsEnergyItem` and `IsPartsItem` next to that enum. Their ranges run from `ITEM_ENERGY_0` up to `ITEM_PARTS_0`, and from `ITEM_PARTS_0` up to `ITEM_CAPSULE`. The picture lookup then includes the item header and tests those two helpers, `ITEM_CAPSULE` and `ITEM_PRODUCED` instead of literals.

The helpers only match the old ranges if the enum puts the parts kinds at 4 and the capsule at 8, which I should confirm. The indexing into `m_apBbdItem` stays the same for kinds 0 to 7. Negative kinds still fall through to nullptr. The same swap has to happen wherever these ranges are written out: crediting, `ItemCredit`, pickup sound, flight target, collection, the fetch bullet, the robot item scan, the amount effect and the tutorial. The tutorial file's private copies of `IsEnergyItem` and `IsPartsItem` have to go, or they will clash with the shared ones. A test should map every kind from -1 to 13 through the helpers and `ItemCredit` and confirm the results are unchanged.